The segmenter's UTF-8 decoder keeps its own copy of the rules for reading a sequence: how long a sequence is from its first byte, and how the code point is put together from its bytes. The shared UTF-8 code that the native code and the bindings use has only the encoder. The decoding rules should live in one shared place so the segmenter and other readers of UTF-8 cannot drift apart. The segmenter must keep exactly what it does now. It stays lenient, emits the same code points, offsets and lengths, and stops at the same bytes.

Today detail::DecodeUtf8 walks the bytes itself. Below 0x80 it takes one byte. Up to 0xDF it takes two bytes, which includes stray continuation bytes and the leads 0xC0 and 0xC1. From 0xE0 to 0xEF it takes three, and from 0xF0 to 0xF7 it takes four. It masks the lead's value bits and six bits of each following byte without checking them. It returns false at a lead of 0xF8 or above, or when the sequence would run past `len`. Any code points before that point have already been emitted. The rule set is small but it is duplicated logic, and the shared UTF-8 header is the natural home for it next to AppendUtf8 and WriteUtf8.

I'll split the work into two pure helpers in util. Utf8LeadLength maps a lead byte to 1–4, or to 0 from 0xF8. DecodeUtf8Unchecked builds the code point from n bytes with one case per length rather than a loop, because it runs for every code point of every text that is cut. I am deliberately not making the segmenter strict. Its callers rely on the lenient reading, and a strict well-formedness test is a separate concern. That test can sit beside the helpers for the JSON parser's reports without touching this path. With the helpers in place, DecodeUtf8 becomes a short loop. It fails when the length is 0 or when `n > len - p`, which matches the old `left >= k` checks exactly. It passes the offset and the length as uint32_t as before. The header needs the new include.

Edge cases to preserve are that 0x80–0xBF still count as two-byte leads, that a truncated tail stops decoding after the earlier runes are emitted, and that values up to 0x1FFFFF pass through unchanged. A test should pin each reading side by side with the strict test. It should cover a stray continuation byte, overlong forms, a surrogate, code points above 0x10FFFF up to 0x1FFFFF, an unchecked non-continuation second byte, a cut-short sequence, and leads 0xF8 and 0xFF giving 0.